The frequency memory window lists the stored tunes for an antenna and band and plots them on the tune map. It has no way to bring in a measurement of the antenna itself, such as a Touchstone .s1p or a CSV of R and X against frequency. A user can't read a measurement in, can't take one back out, and can't see how the antenna's impedance across the band sits against what the tuner can match. From this window I'd like to be able to import a measurement and undo it. Tunes computed from a measurement should look different from ones a radio has read. I'd also like a Smith chart of the band, with the tuner's reach shaded, and a way to save the map and the chart together as a PNG.

Today FrequencyMemoryWindow builds a table of stored tunes and a TuneMap below it, with an action row, a status label m_said and a file row that has the sweep and close buttons. In refresh() each StoredTune becomes a TuneMap::Point carrying hz, codeC, codeL, swr, side and pinned. Nothing in the point says where the tune came from. The memory and station layers already know about antenna measurements and computed tunes: there is StoredTune::Source::Computed, store->measurement(antenna), and importing and undoing a measurement with a callback that reports an error and the bands affected. The window simply exposes none of it. That is the gap.

The window needs the tuner parts to compute anything, and the parts can change while the window stays open. So I'll take a std::function returning LNetwork::Parts instead of a copied value, and call it whenever I need the current parts. ConsoleMenu owns the station and can pass a lambda over m_station.parts(). Editing the parts is a station-level dialog, so the window only emits partsAsked, and ConsoleMenu opens PartsDialog with the memory window as parent when there is one. That keeps station state out of the dialog.

For the picture, a new SmithChart sits beside the map inside one container widget, m_pictures. The map gets a stretch of 3 and the chart 1, with a minimum width of 220. The PNG export then grabs that container, so the map and chart come out as one image. The window grows to 860 by 680 to make room. showSmith() samples the measurement across the band edges in steps of (high − low)/100, with the step clamped to at least 1 so a degenerate band can't loop forever. Frequencies where the measurement has no value are skipped. It then places each tune by its input impedance through LNetwork::inputImpedance with that tune's relays, flagging computed ones. Without a measurement, both the sampled trace and the tune list are empty.

Importing and undoing are asynchronous and report back through a callback. The window could be destroyed before the callback fires, so I'll guard with a QPointer. Both paths funnel into one computed() handler. On an error it clears the status line and shows a message, naming the file when there is a path. Undo passes an empty path, so its message is just the error. On success it lists the affected bands, or says there is no measurement, and calls refresh().

TuneMap::Point gets a computed flag, filled from the source. The map draws computed tunes hollow and adds a legend entry for them. The table presumably already labels the source as "расчёт". Every button that a test has to click needs an object name: measurement, undoMeasurement, parts and png. Parts is built by hand because it emits a signal rather than calling a member slot.

A test should load a console, write a synthetic CSV for 40 m, and click import. It should wait for the computed rows, check that the source column reads "расчёт", check that the map points are flagged computed and that the status text mentions 40 м. It should check that the chart is non-empty and that the centre is shaded as reachable. Then it should save the PNG and confirm a wide image exists. Finally it should click undo and confirm the table and chart empty out again.